Screen tests, benchmarks and the local-service helper find their programs, certificates, desktop files and screenshot folder through paths fixed at build time, so they only work one way. They should find everything the same way whether run from ctest, a script or by hand.

This screenshot test grabs the open picker over the window and saves "04-picker-open.png" by joining QUORVEL_SCREENSHOTS_DIR directly into a string literal. It never creates that folder itself and probably relies on an earlier screenshot having made it. Paths like this are likely being redefined relative to the tests folder. If so, a raw literal would resolve against whatever the working directory happens to be, which is why results differ between ctest and a manual run. TestSupport::screenshotPath will resolve the folder through buildPath, which is based on /proc/self/exe, and then create it. Routing this save through that helper fixes both problems at once.

Rather than patching each call site with its own mkpath, every screenshot, program launch and certificate lookup should go through one resolver, so that the fixture, the floating-look and compositor tests and the benches all agree. This file needs the support/ApplicationHarness.h include to reach the helper. A useful check is to run the test binary by hand from an unrelated directory and confirm the PNG lands in the build's screenshot folder.